The layout test for the four windows checks that each caption, button and value fits inside its own control. It misses text that sits in its box but is painted over by a control drawn later on the same parent. The Current Limiter's caption, for example, runs under its "Off" box. The test should report such text as covered and name the control covering it, so overlaps like this cannot pass unnoticed.

Today `misfits` walks each visible control that shows text. It asks `misfit` whether the ink (the pixels that change when the text is drawn in two colours) lies inside the contents rectangle and is big enough. That test looks at each control alone, so a sibling that paints on top of the text is never checked. Qt paints siblings in the order they were made. So for each control I look at the parent's children that come after it. I skip windows, anything not visible in this window, and labels, since a label has no background and cannot hide anything behind it. For the rest I turn the widget's geometry into device pixels by scaling pos and size by devicePixelRatio and aligning the rectangle. I then test it against the control's ink, moved by the control's own position. I only do this when `misfit` found nothing, and the reason given is "covered by" plus the sibling's objectName.

The layout side has to agree with this rule. The label code gets a matching `keepUncovered`. It gives the label a right contents margin so the text ends where a later, non-label sibling starts beside it. That keeps the Current Limiter's caption clear of its "Off" box. The header comment needs the new condition added.